The file-sharing server's HTTP answers fall short for download tools and leak too much. Date and Last-Modified are local-time strings, not HTTP dates. Last-Modified is not the file's own time, and the ETag is unquoted. Content-Disposition carries only a percent-encoded name, so curl -OJ saves a mangled name. Paths without the link's id answer 403, or serve the page, so a missing id reveals what exists. Every finished range counts as a download, and a dropped recipient is reported vaguely. Answers should follow HTTP conventions, and anything without the id should look like a missing file. A download should count only when the whole file has been delivered, and interrupted transfers should be reported with their progress.

Today `dateTimeText` gives the time in the form "YYYY-MM-DD HH:MM:SS", and the same shape appears in Last-Modified, which sits third from the end of every answer. The ETag is a bare UUID. Content-Disposition is "attachment; filename=" followed by `percentEncodeFileName`. Resuming tools need an HTTP-date, the file's real modification time and a quoted entity tag to do conditional range requests. curl -OJ reads only the plain filename parameter, so the percent-encoded form lands on disk as is. I want `contentDisposition` to emit the quoted UTF-8 name, with quotes, backslashes and control bytes turned into "_", followed by filename*=UTF-8''… carrying the exact encoded name. The test should also check that Last-Modified appears exactly once, matches the HTTP-date pattern, and differs from Date after I set the file's time back 48 hours.

The routing around the id prefix is the bigger change. Endpoint paths without the prefix currently answer 403, `/debug/log` works without it, "/" serves the bare link, and the page template is reachable at /static/index.html. That tells a visitor which paths exist. I want every unprefixed request to answer 404 "File not found" for GET, HEAD and POST, whether or not it comes from a browser. The only exception is images under /static. A browser GET outside /static gets the page in its "invalid" state instead. None of these answers may contain the UID, the file name or the size. This is why BrowserRuleChoosesFileOrPage drops "/" as a target. The StaticFolder cases gain the template, including reaching it through "sub/../". The malformed-request, signalling and derived-handler tests now expect 404 where they expected no answer, 200 or 403. Under the prefix, HEAD on the signalling paths stays 403.

HEAD on the bare link should follow the same browser-or-tool rule as GET and report the same Content-Length and Content-type with an empty body. That lets a tool look before it fetches. Those HEADs must not count as downloads, so 2 targets × 5 file cases give exactly 10.

Download counting is the subtle part. Counting each completed response lets a client inflate the count with small ranges, and it also runs the post hook too early. The alternative the code suggests, counting only a 200 for the whole file, breaks resuming clients that fetch in pieces. So I plan to track which bytes of the file have been delivered across requests, and count one download when they cover the whole file. In the derived-handler test, "bytes=10-" followed by "bytes=0-9" must trigger the post hook exactly once, after the three start hooks. In the range test, the plain GET and 0-99999999 count one each. The remaining ranges leave bytes 1-6 and 21-99 unsent and count nothing, which probably means the tally starts over once a whole download is counted. "Delivered" should mean acknowledged by the peer, not just written: sending with SIOCOUTQ, subtracting the queued bytes, seems right. A send timeout surfacing as EAGAIN should be treated like a dropped peer.

When a client leaves mid-file, the old message "Connection disconnected, wait retrying." says nothing useful. I want "#1 via link: Recipient disconnected at N % (x of 67M)", never 100 %. At stop time the server should print a summary such as "Share ended: 0 downloads completed, 1 transfer interrupted, …". That test now expects zero downloads, because neither fetch alone covers the file.

The header order in the exact-name assertions also gains "Connection" between Last-Modified and Accept-Ranges, for both GET ranges and HEAD. The common-headers test should cover a 404 answer too, so that the error paths carry Date, Last-Modified, Accept-Ranges and the quoted ETag as well.